Screens and their tests each define their own key-code constants, such as escape as 0, alt as 61 or F5 as 5, or pass bare numbers like 89, 93 and 48 to OnKeyDown. Some tests also reach into an impl namespace for alt and F5. The copies can drift from the engine's real key codes and hide what a test means. Every place should use one shared, public set of named key codes.

In this modal-screen test I keep a local kEscape = 0 and send it through GetKeyboardRelay().OnKeyDown to check that an active popup closes with an empty ModalResult and an inactive one ignores the key. The stdscreens sources declare kKeyEscape, kKeyAlt, kKeyF5 and kKeyControl again in their own anonymous namespaces. Other tests pass raw values like 0, 48, 89 and 93, or use impl::kKeyAlt and impl::kKeyF5 from engine/run/EngineKeys.h. Nothing ties these copies to the platform's actual codes, so a renumbering would break behaviour quietly, and the tests would still pass against the wrong key.

I'm giving every consumer the shared engine/platform/EngineKeyCode.h header and deleting the per-file constants. That beats adding yet another local copy, and beats pointing everyone at the impl header, which is internal to the run module. In this file that means including the header and swapping kEscape for kKeyEscape. I should check that the shared kKeyEscape, kKeyAlt, kKeyF5, kKeyControl, kKeyEnter, kKeyPadEnter and kKeyAnyEnter probably keep the values the local copies had, or the escape and Alt+Enter tests will change meaning. The tests should still pin down that escape closes only an active modal screen and leaves its result empty.